When a folder is moved into the folder that already holds it, the move is not refused. It is probably carried out as though the destination were elsewhere and can leave a duplicate such as "A (2)". A move to where the folder already is should change nothing and tell the user so.

The folder command test already expects moveInto to refuse the page's own folder, with no message, and a destination inside the folder, with kMoveIntoItselfMessage. A third case is missing: a destination that is the folder's current parent. The folder operations test now expects moveFolderInto to return EALREADY when the destination is the parent, even when that parent is reached by a second drive letter mapped to the same place. So the command should map that error to a new kAlreadyThereMessage, the same way it maps the EINVAL refusal to kMoveIntoItselfMessage.

In the test I call moveInto("C:\\") after choosing A on the root. I then expect three messages in order (choose destination, into itself, already there) and check that "A (2)" does not exist. The later step, where the folder's own page is in front and nothing happens, must now count three messages instead of two. The comparison against the parent should probably resolve both paths to the same place rather than compare the strings, but that belongs to the operations layer and still needs checking.